The BSP tree test over the demo scene is harder to read and to debug than it should be. Each case first checks the pack's leaves against a recursively built reference and then walks the whole tree a second time to check that every polygon reaches a leaf and sits on the right side of every ancestor's plane. When a leaf comparison fails, nothing says which tile count and weights were in play. I want the test trimmed to the comparison that already carries those guarantees, with every failure naming its case, and with no loss of coverage.

Today the test loops over five cases of tiles, balance weight and split weight. It copies each field out of the Case struct by hand, builds the demo scene, fills a PolyPack, builds the reference and compares each of the pack's leaves with the reference's leaf by index. Then it walks the tree with a recursive std::function over a path of node and side pairs. At each leaf it counts how many times each polygon is seen. For each ancestor it skips any polygon whose own plane equals the node's plane, and otherwise expects PolyPack::classify not to put the polygon on the far side. At the end it expects every polygon to have been seen at least once. Only the classify message includes balance. The leaf comparison reports just "leaf l", so a failure there does not say which case produced it.

The walk repeats work the reference already does. The reference shares only the classification with the pack, and the leaves it builds hold every polygon, each on the side of its ancestors' planes that leads to that leaf. Once the pack's leaves equal the reference's leaves, both properties carry over to the pack. The walk adds a second recursive definition, a special case for splitters, and the only use of <functional> in this file. I will drop the walk and state the reference's guarantee in a comment above the loop, so a reader knows why the equality check is enough.

I could instead keep the walk and only add the case to its messages. But that keeps two descriptions of the same invariant, and they can drift apart. The splitter exception is a subtle rule about rounding, and it belongs next to the reference, which probably handles it already. That still needs a look before I rely on it.

For the failure messages I will unpack the case with structured bindings, which removes the copying, and add a SCOPED_TRACE that prints the tile count and both weights. Every expectation in the iteration then names its case, including the leaf comparison and any size checks earlier in the loop. The Case list and its five entries stay as they are. The test should still pin down that, for every case, each pack leaf's polygon list equals the reference leaf with the same index.